Several test suites that need a scratch installation root copy the same setup code. The DbTransMgr tests, the backup/restore window tests and both stowhand tests each build bin/config, copy the TestAppConfig INI files into it and rewrite the driver INI path inside qmConfig.ini. The stowhand tests also copy the built binaries and write a fake "net" script. These copies have already started to drift: one copy drops the overwrite option. I want a single shared way to set up such a root, so that the tests stay consistent and are easier to write. Test behaviour should not change.

In this file, WriteRootConfig takes a root path, a driver name, a database name and an optional extra map. It builds a TestAppConfig from these and creates root/bin/config. It copies qmConfig.ini, qmConnection.ini and qmDrivers.ini into that folder with overwrite_existing. Then it replaces every occurrence of the TestAppConfig driver INI path in qmConfig.ini with the copied qmDrivers.ini. DbTransMgrTest calls it in SetUp with "MSSQL", and RestoreWithoutKnownDatabaseFilesSaysSo calls it again with "MySQL". That second call only works because the copies overwrite the files from the first call.

The same lines exist almost word for word in three other test files. The window test also creates bin/config by hand in its fixture. The StowhandWindow copy calls copy_file without overwrite_existing, so it already differs from the rest. The two stowhand fixtures also copy "stowhand" and "libqmdbxmda.so" from GetProgramsDir(), asserting that each one exists. They also write a bin/net shell script that appends its arguments to net.txt. Every time this layout changes, four places have to be edited.

I am moving this into a test-support type, ScratchInstallation, that wraps a scratch folder and owns the installation layout. It offers WriteConfig(driver, database), CopyBuilt(files) returning a bool for ASSERT_TRUE, WriteRecordingNet(), and NetCalls() for the recorded net.txt. I am not keeping a free function taking a path string. The fixtures already hold the root as a member, and tying the layout to the type means every fixture gets bin/config the same way. That is why the window fixture can stop creating it itself, so the type probably has to ensure bin/config exists whenever it is built or written to. Path() and File() must behave as they did on ScratchFolder, because the EnvGuard lines and TransIni() still use them. Plain ScratchFolder stays in use wherever only loose files are needed, such as files_ and the local folder in the MySQL test.

The edge cases are in WriteConfig. It must overwrite existing files, so the MySQL test can switch drivers after SetUp. The stowhand wrapper WriteConfig(driver) also relies on this. It must replace every occurrence of the driver INI path, not just the first. WriteRootConfig had an extra parameter, but nothing in this file passes it. I need to check whether any other caller needs extra settings before I decide whether WriteConfig keeps that parameter. CopyBuilt should report which binary is missing, as the old assertion message did. A bool alone would lose that context.

At the same time, the includes move to project-rooted paths such as "backup/...", "framework/...", "platform/..." and "tests/support/...". This means ScratchFolder.h, BackupTables.h and TestDatabase.h live under tests/support, and the build's include path must allow that. TestAppConfig.h is no longer included directly. The new header probably pulls it in. I need to check that ReadTextFile, WriteTextFile and EnvGuard still resolve through the remaining headers.

The real test of this is that the existing suites pass unchanged: DbTransMgrTest, DBBackupRestoreWindow and DBBackupRestoreStart, StowhandProcess and StowhandWindow. A small test of the type itself should check three things. After WriteConfig, qmConfig.ini names bin/config/qmDrivers.ini and no longer contains the TestAppConfig path. A second WriteConfig with another driver replaces the first. After WriteRecordingNet, running bin/net with arguments adds a line to NetCalls().